Programs the installer starts on Linux do not get a clean start. The installer ignores SIGPIPE for itself, and exec keeps that, so a started program can go on quietly after a broken pipe instead of being ended. Any descriptor the installer happened to open without close-on-exec also leaks into it. A program started detached should get the null device on standard input, output and error. When the null device cannot be opened, the start should fail with a message naming /dev/null, not start the program anyway. Each start path needs tests pinning this down.

The installer starts other programs in four ways: `platform::run_shell`, `platform::run_and_wait`, `platform::start_detached` and `platform::shell_execute`. The first two wait for the program, which shares the installer's console. The other two let it go. `platform::set_up_console` sets SIGPIPE to ignored. An ignored disposition survives exec, so every child probably starts with SIGPIPE still ignored unless the start code resets it. The same goes for descriptors. An `std::ofstream` opens without O_CLOEXEC, so anything the installer has open in that way is probably inherited unless the start code closes it. Before I trust the current process code I need to check which of these each path handles.

All four paths should make the same promise, so I write one parameterized test, `StartedProgram`, over a small `StartWay` record. The record holds a name, a callable that starts the helper, and whether that way waits. A `PrintTo` prints each parameter by its name, and the instantiation's name generator gives readable test names. Four near-identical tests would drift apart, and this stops that. The helper already writes a record with cwd, stat and open descriptors. I extend it to include the `SigIgn:` line from /proc/self/status, and I add a `record FILE` mode so the waited paths can point it at a file. The detached path still uses the no-argument mode, which writes record.txt in its working folder.

The test has four steps. It calls `set_up_console` the way the installer does. It opens an ofstream canary in the temp folder. It starts the program, then parses the record. There are three checks. The SIGPIPE bit of the hex mask must be clear. Descriptors 0, 1 and 2 must match this process's own targets, read through /proc/self/fd, for the waited ways, and must be /dev/null for the others. The canary's path must not appear anywhere in the record. `set_up_console` changes the test process itself, so a small RAII guard saves the SIGPIPE action with `sigaction` and restores it afterwards. That keeps later tests from seeing an ignored SIGPIPE.

The other requirement is that a detached start fails loudly when /dev/null cannot be opened. I can't touch the real device, so I use `unshare --map-root-user --mount --propagation private` to get a private mount namespace as an ordinary user. If that fails, the test skips rather than risk anything. Inside the namespace I bind a Unix socket file over /dev/null, because open() on a socket fails with ENXIO. The socket path must fit in `sun_path`, so I assert that before copying. Then `sh -c` execs the helper, which makes the failing call inside the namespace.

The helper needs a new `detach PROGRAM FOLDER` mode to drive that case. It calls `start_detached`, and if a `platform::Error` is thrown it prints `what()` to standard output and exits with code 5. That means including platform/Error.h and iostream. The test sends the shell's output to a file and expects three things. The exit code must be 5. The output must be exactly `platform::error_text(ENXIO)` followed by ": /dev/null" and a newline. No record.txt may exist, which proves the program was never started. This pins down both the wording and the ordering. The start code has to open the null device before it forks off the program, or at least report back before exec, rather than quietly falling back to inherited descriptors.

In the process code itself, each start path needs to reset SIGPIPE to default in the child and close inherited descriptors above 2. Detached starts also need standard input, output and error pointed at an opened /dev/null, and a failed open must be reported as an error naming the path. The existing detached tests, including the relative-program one, should keep passing unchanged.